The `export` and `stats` subcommands are gaining an `--encoding utf-8|windows-1252|auto` option, but `tokens` rejects it. A command line that works for `export` or `stats` then fails with `tokens`. `tokens` should accept the same option and reject bad values in the same way, so scripts can reuse one command line across all three.

The `tokens` runner today takes the parser choice from its copy of the arguments, then demands exactly one remaining argument. Any `--encoding` pair would be left in `args` and trip the "tokens needs one input file" usage error. Tokenizing works on runs of bytes, so the encoding does not change its output. That means I don't need to thread the value through. I only need to consume the option the way `export` and `stats` do, by calling `TakeEncoding(args)` before the size check and discarding the result with a cast to void. Going through `TakeEncoding` rather than stripping the flag by hand keeps the value check identical: an unknown encoding is probably rejected by that helper, the same as in the other commands.

The help string registered with `Registrar` should list `[--encoding utf-8|windows-1252|auto]` to match the other two commands. A short comment explains why the value is ignored. A test should run `tokens` with each valid encoding and confirm the output is unchanged. It should also pass a bogus encoding and check that it fails like `export` does, and check that a missing input still gives the one-file usage error.